The memory grid has no way to search its rows. A find bar should sit directly under the channel grid on the memory page, within the grid's column and with the buttons still to the right, so users can look for rows without leaving the grid.

Today the MemoryPage constructor puts MSFlexGrid1 straight into the horizontal layout with stretch 1, followed by the buttons grid layout. Nothing can go beneath the grid without spanning or disturbing the button column. The main window is gaining a find bar, built in its edit-command setup, and it needs to land under the grid. The page should own where that goes, so the window does not reach into the layout.

I'll wrap the grid in a vertical layout, kept as gridColumn_, and give that layout the stretch 1 the grid had. A small addBelowGrid(QWidget*) then appends a widget under the grid. The grid keeps its stretch of 1 inside the column, so an added bar takes only its own height. The header needs a forward declaration of QVBoxLayout and the member, initialised to nullptr. addBelowGrid only works after the constructor has run. A check should confirm that the bar appears below the grid, that the buttons stay to its right, and that resizing still grows the grid.